When the stream core forwards a call by method name, either to another kind of native (such as the module's threaded stream) or to its own `_read`, a single argument that happens to be a tuple does not arrive as one argument. It is unpacked into several positional arguments instead. The result is a wrong call or a confusing TypeError. Each forwarded method should receive exactly the one argument it was given, whatever its type, and calls without an argument should keep working as they do now.

Today `call_native` and the tail of `core_read` use `PyObject_CallMethod` with the format string "O". That API has a known quirk. When the format builds a single object and that object is a tuple, the tuple is taken as the whole argument list rather than as one argument. So a tuple passed through `call_native`, for example as data to a write on a threaded stream, probably gets spread across the target method's parameters. In `core_read` the value has already gone through `PyNumber_AsSsize_t`, so a tuple there is unlikely. Even so, the same quirk applies, and I want one consistent path.

I'll add a small helper, `call_method`. It builds the method name as a Python string and calls `PyObject_CallMethodOneArg` when an argument is present and `PyObject_CallMethodNoArgs` otherwise. It returns null if creating the name fails. A "(O)" format would also avoid the unpacking, but the one-arg and no-args calls state the intent directly and skip format parsing. Creating the name string on every call is fine because these are already the slow paths. Interning or caching the names isn't worth it yet. These APIs need Python 3.9 or later, so I should confirm that the project's minimum version allows them. The comment on the clipped `n` in `core_read` also needs clearer wording: only the sign matters there, and the connection checks the size.

A test should forward a tuple through a native method and assert that the receiver gets exactly one argument, equal to that tuple. It should also check that the no-argument forwarding and `read()` with and without `n` behave as before.